Several screens each keep their own private helper that hands back the running patient component, or fails with a database error when it was never started. The copies have drifted: their error wording differs ("not running" vs "not started"). I want one shared accessor so every caller behaves the same and new screens don't copy it again.

Today the chart summary tab and the chart launchers each define an anonymous-namespace patients() that checks gPatientSearch and throws db::DbError with DbError::General when it is null. One says "The patient component is not running.", the other "The patient component is not started." The discharge screens pull in a discharge-specific PatientComponent header, which probably serves the same purpose. The global already lives with the other component globals, so the natural home for the accessor is beside it, next to CodeSearch() and ICDSearch(). Unlike those, it throws instead of returning nullptr, because every caller wants the error raised at once.

I'll define patientSearch() there with the "not started" wording and declare it in the Components header. Then each caller includes that header, and the local copies are deleted. The ClinicalSummaryTab message therefore changes. A test should cover two cases: with gPatientSearch null it throws DbError with that text, and once the component is set it returns the same object.